When `measureText` is given a font size, possibly multiplied by the user's text-size setting, that is larger than the biggest point size our fonts support, the caller gets no clear signal. The measurement probably comes back as the fixed empty size or as something meaningless. We want such sizes rejected with a JavaScript RangeError that names the limit and the size that was asked for. Callers laying out huge text can then see the real cause instead of a silently wrong size.

Today `TextSizer::measure` returns an optional dictionary, where null means a missing text. `scaledFontFromUserSpecs` reads the bridge's accessibility multiplier only when scaling is allowed, and then asks `fontFromUserSpecs` for the font. A size above `UIFont::kMaximumPointSize` is never checked against the limit, and the optional result has no way to carry an error back to the binding. I will widen the return type to a variant of nothing, the size, or a refusal that carries a message. A bare flag would not do, because the message depends on the size that was asked for. I will split the scale computation out of the font lookup, so that `measure` can compare the scaled size against the limit before making any font. The multiplier needs sanitising: a non-finite or non-positive value should fall back to 1, probably the same way FontResolver reads it. The scaled size I check then matches the scale the font is actually built at.

The check comes after the missing-text case and before the empty-text shortcut, so an empty string at an oversized font is also refused. A NaN size fails the comparison and still gives the empty result. The message should print numbers the way JavaScript does, for example "Infinity" and integers without decimals. When the scale is not 1, it should also state the unscaled size. The `measureText` binding must throw a RangeError built from that message, falling back to a plain error if the RangeError cannot be constructed. Tests should pin down that sizes up to the limit still measure correctly, including font metrics at exactly the maximum size. Sizes just above the limit should throw.